On PostgreSQL, a failed statement inside a transaction spoils the whole transaction, so that every later command is refused until a rollback. Writes already recover from this: a program can trap the error and carry on with the work done before it, as it can on SQLite. SELECTs over ODBC and the schema look-ups made when the columns of a table are read still run bare. One failing query of that kind, trapped by the program, therefore still leaves the transaction unusable. Every server statement run inside a transaction should behave like the writes: a trapped failure undoes only that statement.

Today `esegui` and `eseguiLegato` protect themselves. When `c.livello > 0` (and, in `esegui`, `controllo` is false), they issue `SAVEPOINT dbm_istr` first, release it on success, and roll back to it through `fallita` on failure. `selezionaOdbc` has nothing like this, in either of its paths: the one that reads through `c.odbc` with `Leggi`, and the one that builds the `Risultato` row by row. The same is true of the two `information_schema` queries in `ColonneTabella`, one for the columns and types and one for the primary-key columns. A failed SELECT there aborts the PostgreSQL transaction, and the program's error trap cannot save it.

I don't want to copy the savepoint handling into each caller. I'm moving it into a small RAII guard, declared alongside `Connessione`. Its constructor opens the savepoint only for an ODBC connection with `livello > 0`, so SQLite and work outside a transaction cost nothing. `Conferma` releases the savepoint. `Annulla` rolls back to it and then releases it as well, so that many trapped failures don't pile up savepoints. If `c.persa` is set, `Annulla` does nothing, because a lost connection has no savepoint left. The destructor calls `Annulla`, which covers every throw path, for instance `erroreServer` after a failed `Leggi`, with no try/catch. `fallita` takes the guard instead of a bool. In `selezionaOdbc`, each early `return r` must confirm first. The "another program changed a table" retry path simply lets the guard live on until the final return.

There is one subtlety: nesting. A schema look-up can run while a SELECT's savepoint is open. PostgreSQL allows the same savepoint name more than once; a later one hides the earlier, and RELEASE or ROLLBACK TO act on the most recent. Inner guards must close in LIFO order, which scoped objects give me. In `ColonneTabella` I'll confirm or cancel each query's guard explicitly before `persa(q)` might throw, and before the key query opens its own guard. A test should run a failing SELECT and a failing column look-up inside a PostgreSQL transaction, trap both, and check that earlier writes survive and that later statements still succeed. It should also check that nested statements and SQLite behave as before.